The kill test for the save pair can pass a broken state as whole. Each generation's high scores grow so fast with the generation number that they overflow an int once a child gets past about generation 21474. From then on, consecutive generations can share a check string, so a pair split by a kill looks intact. On a slow machine, long kill delays push a child that far. The test should keep every generation it reaches within a range where scores stay valid and neighbouring generations stay distinguishable.

MakeGeneration gives generation g the country "G"+g and ten rows whose score is 100000 * g - 1000 * k + 7. That is an int expression, so it overflows once 100000 * g passes INT_MAX, at generation 21475. Past that point the scores wrap, and consecutive tables can end up with the same check string. A pair that a kill leaves half-written then validates as one generation, and the test loses its ability to catch a lost table. How far a child gets depends on the random kill delay. That delay is drawn from a window of 1000 + 4 * saveTime microseconds, which grows without limit when saves are slow.

I attack both sides. First I shrink the score formula to 1000 * g - 10 * k + 7. Rows within a generation stay distinct, and ten rows times 10 still fit under one generation's 1000 step, so the values stay ordered. The int range now reaches past two million generations. Second, I cap the delay window at 50000 microseconds with std::min, which needs the algorithm include. That keeps the "a few saves' time" intent while bounding how many generations a child can write before it is killed. I put the ceiling in a named constant of one million, with a comment explaining why it exists and saying that no two consecutive generations below it share a check string. Widening to 64-bit scores is not an option, because the table's score type belongs to the game state, not the test.

I add ASSERT_LT(g, kMaxGeneration) next to the existing ordering checks. If timing ever pushes a child past the bound, the test then fails loudly instead of silently trusting a colliding check string. The finished-save checks are left as they are.